Menu captions carry Windows-style access keys ("&Quitter", "&&" for a literal ampersand), but the GTK menu bar shows them as they are. The ampersands appear as text and no access key gets underlined. Translated captions from the language table behave the same way. Captions should show the right mnemonic, and a literal "&" or "_" should still appear as itself.

Today buildMenuPanel passes menu.caption and item.caption straight to Gtk::MenuItem with mnemonics on. GTK expects "_" as the mnemonic marker, so "&" shows literally and any underscore in a caption is taken as a mnemonic. applyMenuSettings makes this worse: it passes the current label back to GetLangText as the fallback, which is already toolkit text rather than the built-in caption. I'll add a pure conversion in the shell menu code. A lone "&" becomes "_", "&&" becomes "&", "_" is doubled, and a trailing "&" is dropped. Keeping it outside the GTK form lets it be unit-tested.

In the form I'll store the built-in caption as item data next to "vlm-ident". The relabelling then asks the language table with that caption, converts the result, and skips items that lack it. The test should cover an access key, a doubled ampersand, an underscore, plain text and a trailing ampersand.